Wrapping a set of polys always reserves and zeroes room for 32 wrappers, even when the set holds one or two polys, in both the poly-set wrapping and the region-set preprocessing paths. The first block should be sized to the set's poly count, capped at 32, so small inputs do less work.

Today PSI__wrap_init_poly_set and PSI__set_preprocess_region_sets each call DYNAMIC_ARRAY__create with a block shift of 5, so every wrapper array starts with a 32-entry block whatever the set's count. Neither call site checks for a null result. PSI__fit_nodes_to_input already sizes the node array's blocks to the input, and the wrapper arrays should follow the same idea. I'll add one shared helper, PSI__create_wrapper_array, and call it from both sites rather than working out the shift twice. It starts at shift 1 and raises it while it is below 5 and 1<<shift is under the count. That gives 2 for a count of 0 to 2, 4 for 3 or 4, and so on up to 32 for more than 16. I keep the final argument 5 as it is, since its meaning is unclear. The helper reports a failed create through ERROR_internal. The region-set path probably uses Wrapper as an alias for the same struct, which still needs a look.

Edge cases are a null set and a set of count 0, both treated as 0 and given a block of 2. Tests should check the block size for counts 1, 3, 16, 17 and very large sets. They should also check that sets bigger than the first block still wrap every poly, so the array grows correctly.